The switch in DateFormatInRussian packs each case label, its append and its break onto one line. That clashes with the multi-line case layout the project's formatter and style expect. Reformat it to match without changing how any format letter is translated.

DateFormatInRussian walks the format string one character at a time. It maps d, M, y, H, h, m and s to the Cyrillic letters д, М, г, Ч, ч, м and с, and copies every other character unchanged through the default branch. Today each case is crammed onto one line with its break. That is the only problem. Formatting tools probably flag it, and it makes later edits noisier than they need to be.

I will give each label its own line, with the append and the break indented under it. The default branch keeps no break, since it is last and nothing follows it to fall into. I am not rewriting this as a lookup table, because a table would change more than the layout. This is only reformatting, so behaviour stays identical. An existing test that feeds in a mixed format such as "dd.MM.yyyy HH:mm:ss" and checks the Russian output should still pass. That check is enough.